LIKE in the database still ignores only letter case. The database's text comparison now also ignores width and kana type, so "ＸＰ" should match "xp", "みかん" should match "ﾐｶﾝ", and "ｶﾞｲﾄﾞ" should match "ガイド". Today none of these match. LIKE should follow the same comparison as collation. A literal or a list should treat a half-width kana with its sound mark as one character. "_" should still count characters as they are stored and never split such a pair. Ranges should compare by folded value, and a range whose folded bounds descend should be reported as malformed.

Today an Element matches a single decoded character through Matches(raw, folded). A Literal compares against the letter-case fold, AnyOne accepts anything, and a Set checks each range twice: once against the raw character and once against the folded one, with bounds folded on the fly by FoldLetterCase. The ranges keep the characters as written, and ParseSet rejects a range only when the raw bounds descend. TextFolding.h now folds width and kana type, and it joins a half-width kana with a following sound mark into one folded character. The raw/folded per-character model no longer fits, because one folded character can span two stored ones.

I am giving each element the job of consuming text itself. A Take(text, pos) method reads the folded character with DecodeFoldedAt and advances pos. Literals and sets compare only folded values, and ParseSet folds members when it parses, so the bounds are stored already folded. I drop the raw branch because it would let a range as written match characters that fold outside it. A set must also remember which members were a literal "-", since a folded member alone can't tell a range dash from other characters. I am not folding the whole text up front: "_" needs stored counts, and those would be lost.

"_" becomes AnyStored. Adjacent underscores merge into one element with a stored count. It takes folded characters and counts how many stored characters each one was, failing if a pair would overshoot. That gives "ｶﾞ" matching "__" but not "_" or "_ﾞ". "ｱﾞ" stays two characters, since ア takes no mark. "[!]" consumes one folded character, so "ｶﾞ" matches it but not "[!][!]". "[ｃ-A]" folds to c..a and must be malformed.

The header comment needs rewriting. Callers of the removed FoldLetterCase need a look. The "%" scan probably needs a first-byte prefilter that accepts full-width lead bytes. Tests should cover width, kana type, voicing and size staying distinct, stored counting for "_", list members and ranges matched by folded form, the descending-after-folding case, and anchoring at the start ("xregistry" against "registry%").